When a quantity report file loaded damaged, "Salvar" silently writes over it, and whatever could not be loaded from it is lost. Before overwriting, the program should warn the user, name the damage, and let them decline. This must stay scriptable in tests.

Right now Salvar1Click commits pending edits and then saves straight away. It doesn't look at session_.reportDamage. A damaged report may still hold data beyond what was loaded, and saving over it loses that data without a word. I'll add a question before the save. It states the damage text and asks whether to write over the file anyway, warning that whatever could not be loaded will be lost. If the user answers no, the save is skipped. I'm not reusing ResultsQuestion because that one has three answers (Save, Discard, Cancel) and this is a plain yes/no. So I'll add a std::function<bool(const QString&)> member, OverwriteQuestion, and a setter that tests can use to replace it. That needs <functional> in the header. By default it's a warning message box with No as the default button, so pressing Enter doesn't destroy data.

An empty reportDamage means the question is skipped. "Salvar Como" writes to a file the user picks, so it doesn't ask. A test should check both paths: answering no leaves the file byte-identical, and answering yes writes the results.